When a decode job keeps failing, for example because a movie crashes the decoder, the request at the head of the queue is retried forever, and every request behind it is blocked. After three failures in a row on the same head item, that item should be given up. It should be dropped from the queue, the remaining queue should be saved, and its movie path should be recorded in the error list file so the user can see what was skipped.

Right now OnJobFailed probably just leaves the head request in place, so a movie that always crashes the decoder stalls everything behind it. I want a consecutive-failure counter on the window. The first two failures leave the list untouched and write no queue file. The third removes the head item, saves the rest to QueuePath, and appends the movie path to kestrel_err_list.txt in the working folder. The counter then resets so the next head gets its own three attempts. I still need to check where a successful job is handled, because success should clear the counter too. I'm tying the count to "in a row" for the current head and not keeping a per-item map, which keeps the state to one integer.

The test queues two items, calls OnJobFailed twice and checks that the size is still 2 and no queue file exists. A third call should leave a saved queue holding only request 2 and an error log listing only crashing1.mp4. One more failure should still leave one item, which shows the count started over for the new head.